When a marked brick vanishes it swells as it fades, but the frame cache only records the area of the brick at its normal size. The swollen edges fall outside the region that gets redrawn, so leftovers of the growing brick can stay on screen. The board's cached regions should cover everything a brick actually draws.

Today the brick's AddToPrint feeds the frame print only the values Draw reads: alpha, highlight and zoom. Its box comes from the model at its own scale. Draw uses a larger scale for a marked brick as alpha drops, growing by (1 - alpha) times kSwell. A highlighted brick only shrinks, because zoom stays between kMinZoom and 1. So only the swell can reach past the model box. I will add a bound on the drawn scale: for a marked brick it is GetScale plus max(0, 1 - alpha) times kSwell, and otherwise just GetScale. Then I take the part's model box and grow it about the brick's position by the ratio of drawn scale to model scale. This relies on the model being centred on its position, which I should check. I prefer this to rebuilding the box at a new scale, because it reuses the box AddModelBox already worked out.

For edge cases, I compare absolute scales. I skip the growth when there is no last part, when that part has no box, when the scale is not positive, or when the drawn scale is no larger. The board's AddToPrint also has to change so that each brick, and each popup through its own helper, gets its own part, and each brick calls AddDrawnBox. A test should check that a marked brick at partial alpha gets a box scaled by exactly that ratio, and that unmarked or highlighted bricks keep the plain model box.